Editing log records cannot be taken back. If someone changes a record, inserts a new one, or deletes one or several, the only way to recover is to retype the old values by hand. A deleted record's data is simply gone. We want the most recent edit, insert or delete to be revertible once, from both the log grid and the data tree. The undo must bring back the store, the displayed copy and the affected day files exactly as they were. It must be refused under the same conditions that would refuse the original edit for those days: a compacted day, a day that is not loaded, or today while the tracker is running.

Right now RecordEditing handles change, insert and remove by writing into the store table, mirroring the result into the display table, and rewriting the affected day files. It keeps no trace of what a record looked like beforehand. A delete drops the row, and a change overwrites it in place. To revert, I need to capture enough state while each operation runs. My plan is to keep an optional list of per-record entries. Each entry holds the task id, the record before and after as LogRecord snapshots taken through store_.record(row), and whether a display copy existed. Insert has nothing before it and delete has nothing after it, so the optional fields express that directly. Only the last operation is kept, so a new operation simply replaces it. Remove only sets the list when at least one id actually matched, so a no-op remove does not wipe the previous undo.

The copying into the display set is currently written out twice. There are hand-maintained pairs of store and display field ids, with a DisplayFields struct filled in the constructor, and insert's list also includes TaskId. Undo needs the same copy a third and fourth time, once to rewrite an existing copy and once to re-append a deleted one. Rather than grow the pair list again, I'll copy by name. The copy walks the store's fields, looks each name up in display_, and sets the value only when both fields are stored. That keeps calculated fields out and lets the struct shrink to just the TaskId id, which displayRow needs. One thing to watch: the old change path did not copy TaskId, but a name-based copy will. That is harmless because the id is unchanged.

Undo itself works per entry. Anything with no before state was an insert, so its store row and display copy are collected and deleted at the end. Otherwise, if the store row still exists, I move to it and overwrite it. If it doesn't exist, I cancel any pending range and append the old record. Then I either edit the existing display copy or, if the record was in the display before, append a fresh copy. Restoring a record needs a way to write every stored value at the cursor. So LogRecords gets overwriteCurrent, which shares its setter body with append and normalizes an empty rate to 0 in both.

The day files to rewrite are the union of the before and after dates. I take them from each snapshot's year, month and day via tryMakeDate, skip incomplete ones, and remove duplicates. I compute that list before clearing the operation, and I expose it publicly. That way the form can run the same editableDays_ checks, and the tracker-running check for today, before calling undo. The UI side wires undoRequested from the grid and the tree to a handler. The handler suspends both views during the undo, refreshes the tree or the calendar, and keeps the selection.

Edge cases matter here. A change that moved a record to another date must rewrite both days. A remove of several ids must restore each one, with a display copy only where one existed. An insert's undo touches only one day. After an undo, the operation must be gone so a second undo does nothing.

For the test, I'll run change, insert and remove in turn. For each, I'll snapshot both day files, per-task store and display values, and the row counts. I'll check that canUndo is false before and true after, that the state differs after the operation, and that undoDays has two entries for change and remove and one for insert. After undo, the snapshot must equal the original, and the last hook event must be consolidate.